When a script is read back into a table, ships whose model nothing in the script registers pass without a word. Yet writing the table out again adds that registration, and whether those ships have indie textures cannot be told. The user should be warned once per such model, at its first ship, with a count of its ships. Separately, the advice for lines that are not UTF-8 ("name the script's encoding") suits a file, not pasted text. A front end should be able to word that message for itself.

Today a ReadMessage carries only a severity, a line, an optional field and a sentence. The ScriptReader hands out ships, loose messages and a stray-line summary, and nothing tracks models that ships use but no REGLOAD provides. This cannot be a per-ship message. Registrations and ships may come in any order, so while a ship's block completes, the streaming reader cannot know whether a later line registers its model. The answer is known only after finish(), once every ship is taken. So I keep one record per model instead: the model, the CREATE_SHIP line of its first ship, how many ships used it (only those read without an error), and whether their indieTextures is untold. Memory then grows with models, not ships. I expose this as a list on the reader and on ScriptRead. The table reader reports each entry at the first ship, pointing at the indieTextures column when textures are untold. The model is a string_view, so I still need to check what storage it points into and how long that lives.

For non-UTF-8 lines, I add a flag on ReadMessage. A paste front end can then replace the file-oriented advice without matching on message text. I also need a way to tell whether a line begins like one Valdrek writes (CREATE_SHIP, #INCLUDE, an option line, ORDER or a target line, LOADMAP or REGLOAD). This is probably so a front end can judge pasted text. Tests should pin down several things. A model registered after its ships is not reported. The ship count and first line are right. Ships with errors are not counted. The flag is set exactly on lines with invalid bytes.